DSA and Diffie-Hellman keys are not supported: a key cannot be given the DSA type or DSA material, a DSA context cannot be created, and an id-dsa identifier is rejected as an unknown algorithm. Legacy code that still uses DSA and DH keys therefore cannot run. The key layer should support both key types.

The test that lists operations a key type lacks currently uses DSA as its example of an absent type. It expects evp_pkey_set_type with evp_pkey_type::DSA to fail with UNSUPPORTED_ALGORITHM, and it expects evp_pkey_ctx_new_id for DSA to return no context. With DSA and DH getting asn1 and pkey methods, plus assign/bind/get0 accessors, those expectations no longer hold. The checks still matter, so I keep them and point them at another type that stays absent. KEM fits: the "KEM type" and "context for a KEM identifier" entries keep the same shape and the same expected reasons. The other entries, such as the one that asks an HMAC key for its raw public key, are untouched.

For the same reason, the container test's list of OIDs that are unknown algorithms has to drop id-dsa. I also need to check that KEM really has no method table wired in. Otherwise the KEM entries would fail just as the DSA ones would have.